The lens distortion filter is slow on large images. For every pixel it does the radial math in scalar doubles: a square root, a cubic polynomial and two roundings. It then fetches the source pixel through per-row accessors, and the alpha byte in the same loop. Other geometry operations are getting CPU-specific fast paths, and this one should too. On machines with AVX2 it should run noticeably faster. The output must stay byte-identical to today's, on every machine, including the black or transparent fill where the source offset falls outside the image.

Today `LensDistortion` walks each row inside `ParallelFor`. For every pixel it computes dx and dy from the centre, r as the distance over r0, and the factor m = ((a·r + b)·r + c)·r + e. It then rounds dx·m and dy·m through the local `SourceOffset` helper, which returns INT32_MAX when the value is not below 1e15 in magnitude (and so for NaN too). It adds cx and cy, does four signed bounds checks, and copies a `TRGB` via `RGBRow` plus an alpha byte via `AlphaLine`. All the cost is in that serial per-pixel double math, and the compiler cannot vectorise it well with the bounds check and two accessors mixed into the loop.

I want to split the work. A row kernel fills two int32 arrays, offX and offY, with the rounded offsets for one whole row, given the `Radial` coefficients, the width, cx and dy. That is the vectorisable part. A scalar and an AVX2 version live in a separate kernels unit, and `HasAVX2()` chooses one once per call, before `ParallelFor`, as the shear code does with its kernels. The gather then stays a plain loop. The alternative the code suggests, vectorising the whole per-pixel loop including the gather, does not pay: the reads are scattered and 3 bytes each. The offset arithmetic is where vector lanes help.

Several edge cases matter. Unrepresentable offsets must still land outside the image. The offsets are now int32, so the kernel has to write a far sentinel (kFar) in place of the old INT32_MAX in int64. I add cx and cy in 64 bits so the sum cannot wrap. Then I cast to uint64, which makes a negative coordinate huge, so one unsigned compare per axis replaces the four signed checks. The AVX2 path must round exactly as `Round64` does, and must apply the same cutoff and NaN handling. If it does not, the bytes diverge between machines. This is the part I have to get right in the kernel, not here. The RGB copy now reads from `Bits()` with `Stride()` and writes 3 bytes with memcpy into `ScanLine(y)`, which relies on `EnsureBGR24` having made both bitmaps packed 24-bit. Alpha moves into its own pass after the colour pass, and that pass recomputes the same bounds test. Bitmaps without alpha skip it entirely.

Each `ParallelFor` band allocates its offX and offY buffers once rather than once per row. The `SourceOffset` helper and its anonymous namespace go away. I need to add the kernels header and both implementation files, and the AVX2 file probably needs its own compile flags in the build. The `<cstring>` include is needed for memcpy.

Tests should run the filter with the scalar and AVX2 row functions and compare the output byte for byte against the old per-pixel reference. They should cover intensities and scales that push offsets past the edges, odd widths that leave a vector tail, the exact centre pixel where r is 0, and images with and without alpha. A direct test of the row kernels should feed extreme coefficients that overflow the 1e15 cutoff, and check that both kernels produce the same far value.